The shell's main-thread classes, such as BackgroundMode, only mention "Main thread" in a comment, and nothing enforces it. A call from the wrong thread should be caught at the call site in checked builds. Each class should also state clearly why its state is confined to that thread.

BackgroundMode has a "Main thread" comment on on_window_event and nothing more. It keeps both window_focused_ and hint_shown_ as std::atomic<bool>. That makes them look shared across threads, but nothing shows hint_shown_ being touched off the main thread. So I'm changing it to a plain bool. I'm keeping window_focused_ atomic because the accessor hands out a const std::atomic<bool>&, which is what NotificationDeps takes. The focus flag is also read on the main thread by the notification rules. The class comment will say the atomic type orders nothing there.

Another option is to add a mutex, the way TrayController once did. That would hide misuse instead of exposing it. I'll embed a thread checker member and assert in window_focused(), since that's where another component reaches in. This matches the sibling classes I'm converting the same way. I still need to look at the .cpp to see whether on_window_event and on_close should assert too. A test should pin down that the accessor passes on the constructing thread and trips in a checked build when called from another thread. It should also cover that the close hint shows only once.